Today, learning how large the JSON export would be means building the whole export text and measuring it. That is wasteful when the status panel only wants the figure. The byte length should be computable without materialising the document, and it must match the real export exactly.

ExportWriter today has two forms. Document writes the text into out_. StringLiteral escapes each piece into out_ as it goes. Numbers go straight through append_number. The only way to learn the size is to build the string, which for thousands of records is a large allocation just to read its length. I'll add a third form that writes nothing and keeps a running count. layout, string_value and a new number helper will each branch on the form. That puts the counting in one place per kind of output, instead of a parallel sizer that would drift from the layout text. finish's closing text will move into close(), shared with a finish_size that returns the count.

The count has to be exact, so there are edge cases. An escaped string costs two quotes plus one extra byte per short escape and five per \u00xx, following what append_json_string emits. Numbers are counted with to_chars, so signed values include the minus. Base64 length is 4·ceil(n/3) plus quotes, with no escapes, so the payload need not be encoded at all. The caller should skip reserve for this form. A test should check that the counted size equals the real export's length, over payloads with control characters, quotes, non-UTF-8 bytes and an empty database.